The options dialog offers no way to turn on Orvane's own features: listing and showing the other image formats (.jpeg .webp .tif .heic .avif and camera RAW), and keeping a log of transfers. Users should get two switches on the "interface" page. Both start off. Choosing "決定" should save them to their own settings file, separate from the old options file, so that file keeps its format.

Today the dialog keeps edits in WorkingOptions, and on "決定" it writes only the options file. The Options struct now carries extraFormats and transferLog, which OptionFiles loads and saves in a separate extras file. So the dialog has to show both flags, edit them, and write that file next to the options file. The "interface" page has a fixed width of 416, and from 168 across the line of a QCheckBox text is too long for one line. Instead of shrinking the text, I'll give each switch a bare box with a word-wrapping label beside it. A click on that label must toggle the box, the same way a click on a box's own text does.

The test I want opens the dialog and goes to "interface". It checks that the extraFormats switch is visible and both switches are off, and that the label's right edge stays within 416 − 8. It then clicks the label and checks that the box turns on. It moves to the "update" page and checks that the switch is hidden there, so resetOptionPage has to hide both the boxes and their labels. Finally it presses OK. Chosen() should report extraFormats on and transferLog off, and the extras file should begin with "ExtraFormats",1 followed by CRLF.